The import summary in the status line shows the importer's error reason as raw English, even when the UI is set to another language. That reason should be translated like any other on-screen text, so users of translated builds get a consistent message.

In MergeImport, two of the closing reports put owned->error straight into UiFormat as a plain wide string. One is the "library couldn't be saved" case with a reason. The other is the plain "Imported … ({})" case. Used that way, the reason is probably spliced in verbatim. The surrounding template gets looked up for translation, but the reason never does. That reason is English from the importer, and a common one may well have a translation row of its own. The same pattern is being fixed elsewhere, for errno text, stem engine messages and filesystem errors.

The fix is to pass UiText(owned->error) in both places, so the reason is translated as its own text and not left to the caller. I leave the branch conditions as they are. An empty error still takes the format without a reason. A reason with no matching row probably falls back to the English text, and that still needs a look. A test should show that a known reason appears translated inside a translated summary, and that an unknown reason comes through unchanged.